The benchmarks for the project file time loading only the Windows-1251 form that the program writes itself. Users often re-save the file in a text editor as UTF-8 with a byte-order mark, and that path goes through different decoding. Loading that form is not timed today, so a slowdown there would go unnoticed. The benchmarks should cover the UTF-8 load on the same maximal project, so both encodings can be compared.

The benchmark file has a BM_LoadProjectFile case that parses MaximalProjectFile() in its Windows-1251 form. It resets the project, play list and skipped entries on each iteration and reports bytes processed. The reader probably sniffs a UTF-8 byte-order mark and handles that text on a separate path. The parsing side is being reworked in the same effort: ValidUtf8 goes away and numbered keys are collected by a new TNumberedValues class. So the UTF-8 load should get its own measurement next to the Windows-1251 one.

I'll add BM_LoadProjectFileUtf8. It builds its input once, in a static, as the UTF-8 byte-order mark followed by Cp1251ToUtf8(MaximalProjectFile()). That is the same content a text editor would produce, and it needs model/codepage.h included. The loop body mirrors the existing load benchmark, so the two numbers compare directly. That means the same resets, the same ParseProjectFile call and the same DoNotOptimize on Groups[32].Scenarios[32].Hour, which forces the last group and scenario to be stored. Bytes processed uses the UTF-8 buffer's size, which is probably larger because Cyrillic letters take two bytes, so throughput figures stay honest. The header comment should mention both encodings. No correctness test is needed here; the reader tests elsewhere cover parsing behaviour.